Node and edge records are placed by their index in fixed-size chunks, and a record's index is worked out from its address. I want records allocated from their pools in creation order, with each record storing its own index. The adjacency sweep benchmark must still time a pure pass over entries that reads no record. It should also show separately what reading an index costs now that it is a memory load.

Today the "adjacency sweep" case adds adj->index() and adj->theEdge()->index() to a long long checksum. While index() is computed from the record's address, that costs no load. Once index() reads a stored field, the same line would quietly add a random access into the edge records, and the baseline would stop being a pure sweep. So for the baseline I sum the edge handle itself, cast to std::uintptr_t. theEdge() comes from the entry's address, because adj_ is the first member of EdgeElement, so it reads nothing. A second case then sums adj->index() to isolate the one extra access into edge records. The "reading the other end" case keeps twinNode()->index(), and its comment should say this is now a second random access, into the node records. The checksum becomes std::uintptr_t because summing pointers overflows easily, and unsigned wraparound is well defined where signed overflow is not. The repeat count and thresholds stay as they are.

Elsewhere, allocateNode and allocateEdge lose their index parameter. newNode and newEdge set the stored index, and clear() no longer resets chunk tables. The index test should check out-of-order, far-apart indexes, many records spanning several pool regions, and reuse after clear(), rather than chunk borders.